The enemy behaviour tests have grown into a scatter of small tests that overlap and lean on each other. One test walks a single enemy through a series of distances, so each check depends on what the steps before it left behind, and a walk-counter check only holds by accumulation. Related rules (noticing, the stand-off band, flight distance, turning; firing versus aiming) sit in separate tests that each check only part of the outcome. I want each rule shown as an independent row that checks the whole result, so a failure points at one situation and the suite stays short.

Today `NoticesThePlayerInsideTheTriggerDistance`, `KeepsToTheStandOffBandOfItsWeapon` and `TurnsTowardsThePlayer` all exercise the same thing: one call to `getMoveRequest` and what it does to `AIState`, `state` and the returned request. The band test reuses one `enemyAt` across steps 150, 200, 240, 241, 149, 390 and 391, then turns `onScreen` off. That is why it expects `walkCounter` to be 2: it counts two earlier walking steps. The state carries over, so a broken case can hide behind or be caused by the one before it. The request fields (`getScripts`, `getRights`, `getRadius`) are also checked only once, for the 241 step.

I will fold these into one table where each row builds a fresh enemy from weapon, trigger distance, on-screen flag and distance. Each row gives the expected horizontal offset and `AIState`. A sentinel offset stands for "no move asked for", which lets one column decide three things: whether the request is null, whether the state is `STATE_STANDING` or `STATE_WALKING`, and whether to check the offset. Every moving row then checks the request fields and a `walkCounter` of 1. I prefer this to keeping separate tests with extra assertions, because the table puts the boundaries side by side: 299 against 300 for the trigger, 150 and 240 as inclusive band edges with 149 and 241 outside, and 390 against 391 for the flight distance. The 149 row should back away at -0.75 of the speed. The "at the trigger distance" row is on screen yet must still stand with `AIState` 0. I keep the `ASSERT_EQ(realRange[0], 390)` guard, since the flight-distance rows depend on it.

The no-target call and the turning check go at the end of that test, on one enemy. The old turning test set `direction` to 64 before asking; now I rely on the direction the enemy starts with. I still need to confirm that `enemyAt` places it facing 64 and that the `(-1, -1)` call leaves the facing alone, because the expected 128 target and 69 facing depend on both.

In the negative-trigger test, the `AIState` checks and the extra distant step before drawing now duplicate table rows, so they can go. What stays is the core of that rule: nothing happens before the enemy is drawn, it moves once drawn just inside the edge, and stops again once drawn just outside.

For firing, `AimsAroundTheMomentOfFiring` reused one rifle across rows and only checked the final cooldown. I will merge it into the firing table by adding starting cooldown, starting state and expected state columns. Every row then also checks the cooldown afterwards: reset to `RATE[weapon]` if it fired, otherwise decremented but not below zero, which needs `std::max` and so `<algorithm>`. The unwrapped-window rows stay as they are: 0 and 5 towards 2 fire, 6 and 254 do not, 251 towards 254 fires and 250 does not. The rifle rows pin the aiming window: cooldowns 8 and 26 aim, while 20 and 25 stand. A walking rifle that fires becomes `STATE_WALKING_SHOOTING`. A comment above the test states the rule in words, since the table alone does not explain it.

The burst test only gets its three bullet checks joined into one, to match the terser style used in the other world tests. What the tests must pin down is unchanged behaviour, now one independent situation per row, each named through `SCOPED_TRACE` or the `what` string so a failure reads as a sentence.